The generated website works on a desktop but falls short elsewhere. Pages have no viewport setting, description, icons or preview metadata. The navigation cannot fold away on a phone. The graphics page shows only flat PNG images, so a reader cannot tell which MPEC a point belongs to. There are no per-MPEC pages for points or feed entries to link to. A Debian package, when one has been built, is not offered for download.

The site should read well on phones and in link previews, and each page should load nothing from outside. Plots should name and link every point. The package should appear only when it exists.

Today every page opens with the doctype, the German html element and a charset meta, then goes straight to the title and the inline style block. The navigation is an h1 followed directly by the group and link entries, closed by `</nav><main>`. The graphics page wraps each plot in an `<a class="plot">` that shows the PNG as an `img`. Nothing tells a phone the page is meant to be narrow, and nothing gives search engines or chat previews a description. The browser tab gets no icon, and a plot gives no clue which record a point stands for. The Debian package is probably built somewhere but never reaches the site.

For the head, the viewport and description metas go right after the charset, with the description after the title. Then come an SVG favicon and a 32-pixel PNG favicon, and an og:title that repeats the title. The canonical link and og:image need absolute addresses, so they only appear when the site's address is known. Without it there is no sitemap either, and the empty-cache test has to say so. For the menu on small screens, a checkbox and label before a `links` wrapper give a toggle that needs no script. The wrapper then closes just before `</nav>`.

For the graphics, the plot code already produces SVG for the export, so the page can embed it inline. Each point can carry a `<title>` naming the MPEC, the object and both values, and a link to that MPEC's page under `mpec/`. Each plot becomes a `figure.plot-card` whose figcaption keeps a small PNG link for opening or downloading. This beats image maps or script tooltips, which would need separate coordinate bookkeeping. Plots with no data still need a visible "Keine Daten" text, so an empty cache gives five of them. The `mpec` folder should exist even when it is empty.

Hand-written string checks do not catch broken structure well. So I run Python's HTML parser through a small readback script as a child process. It should report, per page, parse problems, lang, title, metas, icons, outside loads, missing local targets and duplicate ids. Python may be absent, so the test skips then. Its pages should include two MPEC pages. One record's object name contains angle brackets, to check that the title is escaped and still reads back as `2026 <KA> (MPEC 2026-K10) · Orvanta`. The versions and checksums files put beside the site by hand must exist there, because pages link to them and the missing check would flag them otherwise.

The favicon files need byte-level checks. The SVG starts with an XML declaration. The PNG signature and the IHDR width and height should both be 32. The ICO header is a single 32 by 32 entry, and the same PNG follows at offset 22. The PNG checks only run when PNG drawing is available.

For the Debian package, the directory comes from `ORVANTA_DEB_DIR`. With no matching package there is no download card and no `pakete` folder. With one named for `APP_VERSION`, it is copied into `pakete` with its size and SHA256. It shows up both in the index's download card, with the apt install hint, and in the status table. An unrelated archive is ignored. When only an older version remains, that one is offered and the stale copy is removed. The plot helpers now return structs with title, link and svg, so the PNG plot test has to compare those fields. The feed's entry links now point to the MPEC pages.